In the rename dialog, pressing Enter while typing in the name field does nothing. The user has to Tab to the confirm button or click it. In a dialog with a single field, people expect Enter to accept what they typed. Enter in the name field should confirm the rename, just as clicking the confirm button does. Enter on a focused button should keep clicking that button.

Right now RenameTargetDialog puts an event filter on name_field_. In eventFilter it swallows Return and Enter key presses so they neither confirm nor cancel. Both buttons are set to autoDefault true and default false, so Enter on a focused button clicks it. No button is the dialog default, so Enter in the field has nowhere to go, and the filter blocks it on purpose. I'm keeping the filter and changing what it does. On Return or Enter in the field it should click the confirm button and still consume the event. I don't want to make confirm the default button instead, because that would also change how focused buttons behave. Clicking the button rather than calling accept() directly means any future wiring on the confirm button's clicked signal applies the same way. The ReplacementEditor does the same thing for its fields.

To do this the dialog needs a pointer to the confirm button. That means a new member in the header, set in the constructor next to the filter installation. The comments about Enter also need rewriting. A test should type a name, press Enter in the field, and check that the dialog is accepted with that name. It should also check that Enter on a focused cancel button still rejects.